Test files across the windowing suite each carry their own little routine for registering a window class before they create test windows: a static lambda that fills in a WNDCLASS, calls RegisterClass and hands back the name. Some register inline inside a test body, so a repeated run re-registers and ignores the failure. The copies differ in small ways and must be rewritten in every new test file. I want one shared way for tests to get a registered class by name, with an optional window procedure. It should be safe to ask for repeatedly, and existing tests should keep behaving exactly as they do now.

In this test file, `PlainClass()` registers "VornuiTestPlain" with `DefWindowProc` once, through a function-local static, and returns the name. `TopLevel` and every `Child` call pass that name to create windows. The tracking-size test handles its class differently: it fills in a WNDCLASS with `BoundedProc` and calls `RegisterClass` inline every time the test body runs, then creates the window by its literal name "VornuiTestBounded". The other test files do the same thing in their own way. There are `FrameClass()` copies with different class names, an `OwnerClass()` returning `LPCTSTR`, and `Recorder::Create` and the common-controls fixture, which keep a `registered` bool and assert on it. The Screen test registers a lambda procedure inline.

The duplication is the problem, and the copies are not consistent. Some return the name, some return a bool, and some ignore whether registration worked at all. The inline registrations in the tracking-size and Screen tests run on every execution of the test. The second `RegisterClass` under a repeated run fails, and only the fact that the class already exists keeps them working.

I'll add a shared header, tests/TestWindowClass.h, with `TestWindowClass(name, proc)`, where the procedure defaults to `DefWindowProc`. It registers a class once per name and returns the name, so callers can pass it straight to `CreateWindowEx` or `CreateEx`. Returning the name, and not a bool, lets it replace both styles of the old helpers. The callers that asserted on registration can wrap the call in `EXPECT_TRUE`/`ASSERT_TRUE` and still use the literal name afterwards. For that to work, the helper has to return null, or something falsy, when registration truly fails, rather than always returning the name. I considered keeping a per-file static helper and only unifying its shape. A single helper that the tests name at the call site, though, makes each class's identity visible where it is used and removes the static-lambda boilerplate everywhere.

Edge cases. Asking for the same name several times must not re-register, and must not report failure just because the class already exists. That covers `TopLevel` and the many `Child` calls here, and the per-test `SetUp` calls in the fixtures. Asking for a name that was first registered with a different procedure is an open question. Each name in the suite maps to exactly one procedure, so I'll keep it that way rather than design for it. The Screen test's procedure becomes a captureless lambda stored as a `WNDPROC`. It still needs a check that the lambda converts cleanly without the old explicit `-> LRESULT` return type on this toolchain. The helper's return type should also work where `LPCTSTR` was expected in the socket test.

In this file, `PlainClass` goes away and every use becomes `TestWindowClass("VornuiTestPlain")`. That covers the top-level frame, the children in the rectangle, move, style, destruction, paint and display tests, and the owned popup. The tracking-size test calls `TestWindowClass("VornuiTestBounded", BoundedProc)` in place of its manual registration. Class names stay the same everywhere, so nothing that depends on them changes. The include goes at the top next to the WindowSpy header. The other test files get the same treatment.

There is no new behaviour to test beyond the helper itself, and the existing tests are the main check. They should pass unchanged, including under a repeated run, which now goes through the once-only registration. A small direct test of the helper would be worthwhile, probably in its own file. It should show that two calls with the same name both succeed and give back that name, and that windows created from the class use the supplied procedure.